When the client of the MCP server goes away while the server has nothing to send, the server does not notice. It keeps running until it next tries to write an answer, and only then hits the gone reader and exits. An idle server whose client has quit, or been killed, can therefore linger indefinitely. The server should end on its own as soon as its protocol stream's reader disappears, even when idle, and exit the same way it does today when a write fails. Streams that cannot report a vanished reader, such as plain files, should keep working as before.

Today serve() duplicates stdout into protocol_fd, wraps it in a ProtocolStream, and swaps sys.stdout for a ServingStdout. It installs a TerminationHandler and then calls mcp.run(). The only point where a departed client is detected is write_protocol: a failed write leads to end_for_a_gone_client(), which calls ::_exit(0). While the server is blocked reading requests and has no answer pending, nothing ever looks at the output side. A reader that has closed its end goes unseen, and the process stays alive.

I want something that watches the output descriptor independently of the Python event loop. A background thread that polls the descriptor with no requested events still receives POLLERR (pipe with no reader) and POLLHUP (socket or terminal hang-up), and both can be treated as a gone client. On either, it takes the GIL and calls end_for_a_gone_client(), so exit behaviour matches the failed-write path. I'd rather not poll from inside mcp.run() or add Python-level hooks, because the loop is not ours and may block anywhere. A regular file never reports either condition, so it just stays unwatched, which is acceptable.

The edge cases need care. The protocol descriptor may be closed by Python code, and its number reused, while serving, so the thread must poll its own F_DUPFD_CLOEXEC copy and never protocol_fd itself. To stop the thread when serve() returns I'll use a self-pipe: the destructor writes a byte, retrying on EINTR, and the thread returns as soon as the wake end shows activity. The destructor runs with the GIL held, but the thread may be blocked acquiring the GIL on its way to exiting, so I must release the GIL before join() or they deadlock. POLLNVAL and poll errors other than EINTR end the watch quietly. If dup or pipe2 fails, there's no watch and the next write still catches the gone client. The guard is constructed after TerminationHandler, so it is destroyed first, before serve() returns.

A test should start the server on a pipe, close the reading end without sending anything, and check that the process exits promptly with status 0. The same check should run over a socketpair. A third case should confirm that serving to a regular file still works and that serve() returns normally on EOF.